With the dagger-alef switch on, each aya or line is folded once, but it is then scanned separately for the word with the switch and for the word as typed. That doubles the search cost. I want both answers from one pass over the folded text, and the results must stay the same.

Today the callers build a WithoutAlef matcher and ask OccursInFolded on the same folded bytes: once with the plain matcher and, where that misses, once with the alef-enabled one. Both scans walk the same candidates. The only difference is whether MatchAt may step over a written alef that the typed word lacks. So I want a single scan over bytesWord_ and bytesLamWord_, using the alef-enabled MatchAt. It should report a find with the alef whenever MatchAt succeeds, and a find as typed when that success skipped nothing. To get that, MatchAt takes an optional counter of skipped letters. It defaults to null, so existing callers keep their behaviour.

I rely on the assumption that a match with zero skips equals what WithoutAlef finds. That holds only if no other switch difference affects MatchAt, and it needs a check. The loop stops early once both bits are set. A test should cover an aya that holds the word only with a written alef, one that holds it only as typed, and one that holds both. In each case the bits must agree with the old two-matcher results, including for the lam form. The callers also change. Where whole words and prefixes are both on, the written form equals the plain word, so the as-typed bit can stand in for it.